Our test parts cannot cover some shapes and files that real CAD systems produce. We cannot model a screw thread's ridge, which follows a helix. We cannot give a body in which every face, planes and cylinders included, is a B-spline surface, as some exporters write them. STEP assemblies can only be written in millimetres, with each component moved but never turned. We want threaded solids, all-spline bodies, and assemblies written in inches whose components stand at chosen orientations. These are the cases where reading imported geometry tends to go wrong, and today we cannot produce them on purpose.

At present this file builds solids from a meridian profile in two ways. Revolve turns the profile about an axis, and Extrude pushes it along z. It also makes boxes and cylinders, gives a body's skin, and writes STEP. WriteStepAssembly fills each StepComponent with only the name, the shape and `c.offset`, then calls `step.writeAssembly(path, name, bodies)`. So every component keeps its own axes and the lengths stay in millimetres. No call turns a profile along a helix, and none converts a body's faces to splines.

For the thread I plan to take a closed profile of straight segments in the axis's half plane, read as Revolve reads it, and sweep it along a helix. The checks come first. The profile needs at least three pieces, every piece a two-point segment, and every coordinate finite. Each piece's end must meet the next piece's start within kJoinTolerance, wrapping round to the first. Unlike Extrude, I require the pieces in chain order, because the polygon is built from each piece's first point in turn. Pitch and turns must be finite and positive. The negated comparisons are there so that NaN is refused too. I average the start points to get zMid and rMid, and I refuse the profile if rMid is not beyond kOnAxis. That check only catches a profile centred on the axis. A profile that merely touches or crosses the axis can still get through it, and what happens then needs a look.

To build the helix I lay a 2D line on a Geom_CylindricalSurface of radius rMid. The cylinder is placed at zMid along the axis, with its x direction the radial direction given by `plane.At({0, 1})`. The line's direction is (2π, pitch), and its length is turns times hypot(2π, pitch), so u covers the angle and v rises one pitch per turn. BRepLib::BuildCurves3d gives the edge a 3D curve for the sweep to follow. I prefer this to sampling points into an approximated B-spline, because the curve lies exactly on the cylinder. The key choice is the trihedron. The Frenet frame of a helix tilts the section relative to the axial plane. Calling SetMode with the axis direction keeps the binormal along the axis, so the profile stays in its plane through the axis as it turns. The pipe is added without contact or correction. If the build or MakeSolid fails, the result is an E_FAIL_ HostError and not an invalid-argument one, because the input itself was acceptable.

The spline body is simpler. BRepBuilderAPI_NurbsConvert is run with copy on, and a failure is reported as a HostError. That gives every face a B-spline surface, planes and cylinders included.

For assemblies, each Component gains z and x directions, with defaults of {0,0,1} and {1,0,0} so existing callers are unchanged. WriteStepAssembly gains a LengthUnit defaulting to Millimetre. It passes `c.z` and `c.x` into StepComponent and passes an inch flag to writeAssembly. The StepTranslator side has to accept both, including making x square to z and converting millimetres to inches. I still need to check that code. The header declarations, the forwarding calls that go through LoadPartModelCalls, and the function table all need the new entries.

The tests should show the following. The swept solid passes BRepCheck_Analyzer, and its volume is close to the profile area times the helix length at the profile's centroid (the centroid of the area, not the vertex average). Its faces are splines. Bad profiles are refused with E_INVALIDARG: zero or NaN pitch, a broken chain, and a profile centred on the axis. After AsSplines the volume is unchanged and every face is a B-spline. An inch assembly reads back with matching sizes and with each component's orientation as given.